The catalog lock still deals in raw descriptors and bare error numbers. acquire returns an unsigned code and fills a separate errno, and callers read fd() directly. Other install code (journal, catalog walk, file placement) is moving to Status and Directory objects. The lock should report failures the same way and hand out its locked catalog as a directory that already knows its path, so callers need no second path-joining convention.

Today CatalogLock holds an int m_fd that starts at -1. It is non-copyable, and its destructor calls release(). acquire(catalog, systemError) returns 0, returns 32 when another run holds the catalog, or returns the failed open's code with errno passed out through a reference. The catalog walk (open_catalog_directory) and RunJournal::create are becoming Directory-based with Status results. If the lock stays fd-based, callers would keep wrapping m_fd by hand and carrying code/errno pairs alongside Status. So the lock should hold a Directory. release() then becomes assigning an empty Directory, which probably unlocks and closes in Directory's destructor. The explicit destructor and deleted copy members go, on the assumption that Directory's own ownership semantics cover them; that still needs a look. fd() gives way to held() and directory().

acquire keeps the 32 on contention. A path that is not a folder gets 3 carried in the Status. The .cpp has to build that Status with its path and systemError. Callers that passed fd() into the walk must pass directory() instead. Tests should check three things: contention gives 32, a regular file gives 3, and after release() held() is false and another acquire succeeds.